Several text stages each keep a private copy of a string-trimming helper, and the copies do not agree: some strip only spaces, while the lexicon loader strips every control character too. This file also pulls in the parser and the broad tables header just to reach the token table. I want one shared trim used everywhere and only the token-table dependency kept, so the stages stop drifting apart.

Today this file defines its own Trimmed in the anonymous namespace. It strips only the ' ' character and returns "" for an all-space string. ContextChar uses it to read a neighbouring token's tag, and ResolveTag uses it to build the key for TagRuleLookup. The morphology file has an identical copy. The data loader's copy also strips any byte up to ' '. Copies like these drift, and the module boundaries suffer too: this file includes text/Parser.h and core/Tables.h even though it only needs Tokens and the rule tables from words/Data.h.

I'll drop the local helper and call Trim from core/TextUtil.h, which is already included. I'll also replace the two includes with the narrower token header that the other stages are moving to. I still need to check how Trim treats tabs and other low bytes. If it strips more than spaces, a tag carrying such a byte now yields a different key or a one-char tag where it used to give ' '. That is probably harmless, because tags are built by substr(0, 3) or set to "-". A test should check that ContextChar still returns the apostrophe outside [0, end), ' ' for blank or multi-char tags, and the single char otherwise, and that ResolveTag matches rules for tags with surrounding spaces.